Multi-line text fields in the QML views have no way to add extra spacing between the lines of their plain text, so dense passages look cramped. QML should be able to loosen a TextEdit's line spacing from the theme, the same place it already gets fonts and colours.

The theme singleton currently exposes the resolved palette plus the pvSerif and pvSans font helpers to QML, and nothing for line layout. A TextEdit's plain text can't set extra leading from QML alone; that has to be done on the underlying QTextDocument, which QML reaches only through the QQuickTextDocument wrapper. So I am adding an invokable pvSpaceLines(QQuickTextDocument*, qreal extra) to the theme. It forwards to a free function, ::pvSpaceLines, which probably lives in pveditabletext, since the theme source now includes that header. The real document manipulation stays out of the theme class. Putting it on the singleton means QML calls it the same way it already calls the font helpers, and I don't have to register a separate type.

The header now needs the QQuickTextDocument include so the Q_INVOKABLE signature resolves in moc; a forward declaration might also work, but the full include is simplest. Edge cases are a null document and a zero or negative extra; whether the free function guards against these needs a look. The spacing probably has to be reapplied if the text is replaced. Separately, create() now installs the editable-text accessibility hook before views are built. A test should check that line spacing grows by the given pixels and that calling with a null document doesn't crash.